Two CLI test suites each hand-write the same fixture boilerplate. Each one builds a shared workspace once per suite, tears it down afterwards and empties the backup folder before every test. Only the image arguments differ between them. The fixture setup should be shared so that a new suite only has to state its image arguments, and the copies cannot drift apart.

Today CliAgainstSimulatorTest and CliNothingLostTest each repeat the same pieces. Each has a SetUpTestSuite that news a CliWorkspace, a TearDownTestSuite that deletes it and nulls the pointer, and a SetUp that removes and recreates ws().Backups(). Each also has a ws() accessor and an out-of-class definition of the static workspace_ pointer. The only real difference is the argument vector passed to CliWorkspace. I'll move this into the shared header next to CliWorkspace as a class template over the suite type. A plain base class with one static pointer would be shared by every derived suite, so I template it. Each suite then gets its own static, declared inline so no out-of-class definition is needed.

The template calls Suite::ImageArgs() to get the arguments. ImageArgs must be public in each suite, and the header now needs gtest included. Per-test behaviour should stay the same: backups are cleared before every test, and the workspace is built once per suite.